Several test helpers and test files contain lines that run past the project's column limit, and a few spots are packed badly, such as two statements run together on one line. Reformat them to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The helpers ExpectCodeTable and ExpectTextCodeTable each declare their signature on one very long line. The per-case loop in ExpectCodeTable puts its EXPECT_EQ, with the streamed table name and code, on the same line as the for. The neighbouring test files have the same kind of overlong lines. One of them has a worse case: a Guarded/InvokeMember assignment and the following ComPtr<IErrorInfo> declaration sit on a single line. That is probably a merge slip, and it is one of the places where the file differs from the formatter's output. I want the formatter's own output here rather than hand-wrapping, so that a later format run leaves these files unchanged.

This is whitespace-only work. The parameters, default arguments, assertions and messages all stay exactly as they are, and no logic moves. The one change that matters is splitting the merged statement onto separate lines. The check for this is that the existing tests still compile and pass unchanged. The kNavacoCodes row counts and lookups and the Fanava kRules table order must come out identical, with the formatter reporting no further differences.